Checking whether a story record is eligible is slow. The precondition, which may look through every fact in the story state, is evaluated first, even when a cheap check such as the day window or temperature would reject the record anyway. Records that fail those cheap checks should be rejected without paying for the precondition.

Right now IsEligible builds the day window from the record's first and last values, then calls PreconditionHolds before anything else. Only after that does it compare the absurdity plan level, the day of year against the window, the phase and weather columns via ColumnAdmits, and the temperature range. The precondition can look through every fact, so evaluating it first means every rejected record still pays the most expensive cost. None of these tests has side effects, and the result is a plain conjunction, so their order doesn't change the answer.

I'll move PreconditionHolds to the very end. The temperature comparison, which is currently the return value, becomes an early-return guard, and the function then returns the precondition result. I'll add a short comment saying the reorder relies on the tests having no effects, so nobody later moves the precondition back to the front. A test should pin down that eligibility results are unchanged across mixes of passing and failing conditions, including records that fail only the precondition and records that fail only the temperature range.